The publisher now reads robots.txt back after storing it, to confirm the server holds what was sent. The scripted FTP test server has no convenient way to answer that RETR with exactly the bytes it just received. Without one, publishing tests cannot script a realistic check of the upload.

Today a Step can open a data connection, write fixed bytes, close it, or use SendData to do all three. It can also ReceiveData, which records what the client uploads as the next entry of Uploads(). A script can only send bytes it knows when the script is written. For an upload check, the reply to RETR must mirror whatever STOR took in. Tests build the file in several ways, and some, like the random-named cases, do not know the bytes in advance. Hard-coding those bytes into every script would be brittle.

So I want a step shaped like SendData whose payload is resolved at run time: open the data connection, write the last upload, close it. That means a new Action kind that the worker handles by reading the newest entry of state_.uploads under the state lock. If nothing has been uploaded yet, value() gives an empty array, so an empty transfer is sent. The Store and timing test scripts then end a successful store with PORT and RETR using the new step. Tests should pin down that the client sees the stored bytes come back and that Uploads() still holds exactly one entry.